Every request for a picture from a collection draws it again, even when the same picture at the same size has been asked for many times before. Lists and views that show these pictures repeatedly do needless work. Repeat requests should return the already-drawn picture quickly.

Today TkolekcjaObrazow::Obrazek looks up the description. If the requested size is empty it falls back to Frozmiar, and then it always calls Wybierz, which picks a theme icon, a style icon or a home-drawn picture. Nothing is remembered, so every call pays the full cost. I want a per-collection memory keyed by picture number and the final size. The key has to be built after the empty-size fallback, so that a default request and an explicit request for the same size share one entry. Obrazek is const, so the store must be mutable.

I store QImage, not QPixmap. The collections outlive the application object, and pixmaps probably should not be destroyed after it is gone. A hit therefore converts back with QPixmap::fromImage. A null pixmap from Wybierz gets stored too, which is fine. The header needs QHash and QImage. A test should pin down that a second request for the same number and size gives an equal image, and that a different size gives a separately drawn picture.